An accessory can send messages on its status, video or quality port that the program has to take in whole before it looks at them. This includes messages of a thousand parts, parts that never end (empty or full, fast or slow), and single parts of a gigabyte. Memory use then depends on the sender, not on what a real record or frame can be. Such a connection should be cut off early, well before the sender has pushed all it would, and reconnected, while the status and video carry on. A related problem is HDMI: when the signal returns after a pause, viewers should get live frames, not the backlog sent meanwhile, and should see no poor-network picture for the pause.

Today the handler reads the first part of a message and then throws away the rest with `dropRemainingParts`. That helper relies on every part of a message having already arrived. That is exactly the problem: by the time the handler sees the first part, the socket has already buffered the whole multipart message, so a thousand parts, or parts without end, are paid for before any check runs. The oversized-message test bounds peak resident memory for a few single huge parts. Nothing covers many parts on status, endless parts, or the quality port at all.

The handler is moving to a peer with its own settings: `maxMessage` from the options, `keepNewest` for status, a bounded queue for video, and a reconnect pause. A message over the limit, or too many parts, then ends the connection instead of being drained. The tests have to follow that. In `AMultipartFrameMessageIsDroppedAsMalformed`, each of the ten bad messages is now sent on a fresh connection, so the loop waits until `videoSubscriptionsSeen()` reaches i+1 with one subscriber before publishing. It then expects `refusedConnections()` to be 10 and an eleventh subscription before the good key frame. In the oversized test, I first push a marked status (groupID 98) and wait for it. That way I know the status subscription is live before the huge messages start, and a later check cannot pass on stale data.

The emulator sends through a real ZeroMQ socket, so it cannot produce endless parts or a half-sent gigabyte part. For those cases I want a forged accessory that speaks the wire protocol itself. It should count what it sent before the close, cap each connection at 128 MiB, and take a socket type (PUB for status and video, SUB for quality), a payload, a part count, a part size and a rate. The table test runs each case against a fixture whose one port points at the forged accessory. It checks three things: a close happens within 10 s, less than 64 MiB went out before it, and `refusedConnections()` is at least 1. That count is probably only visible once the reading loop has returned from the drop, so I poll for it. When the forged port is video or quality, the accessory must not be marked lost and its status endpoint must stay up. The slow 1 MiB/s cases matter because a limit driven only by speed or timing would miss them.

For status there is a separate end-to-end test. Each thousand-part message must refuse one connection, and afterwards a changed groupID (31) must still reach the bus endpoint. After a reconnect the first send may be lost, so each round publishes repeatedly, 20 ms apart, until the refusal count moves.

The HDMI test needs a controlled clock. I am pulling the 33 ms tick clock into `frameClock` and the 320×240, key-every-five encoder setup into `smallVideo`, since two tests now use the clock and three the setup. The test first builds up at least 70 pictures. It then turns HDMI off while at least 60 more frames go out, stops the video and jumps the clock eight seconds. When HDMI comes back it checks three things:
- once the placeholders settle, no part made from a frame arrives;
- when video restarts, at least 30 new pictures come;
- none of the parts after the restart is the poor-network placeholder.

The test support probably still needs a few additions: `publishStatusParts`, `framesSent`, `stopVideo` and `videoSubscriptionsSeen` on the emulator, and `refusedConnections` on the handler. The controller and registry tests are being extended along the same lines for status reads.